Today each file in a batch is read and expanded with no limit on the work or memory it may take. A hostile or huge calendar, with a runaway recurrence or many zones, can consume a whole query. Each file's work should be bounded, and the bound should be drawn from a limit shared by the whole query.

In the worker, each file's text goes straight to `readCalendarText(text, common_.window)`. Before that call the only guard is the address-space check that puts a file off for lack of memory. Beyond a count of recurrence periods, nothing bounds the steps spent inside: expanding recurrences, converting times in the file's own zones, or keeping per-occurrence texts. The reader side is getting an overload that takes a `Budget&`, and the expander, zones and recurrence code will charge their work against it.

So the worker needs to make one budget per file, sized by the file's `size` and drawn from a query-wide pool. I put that pool in `Common` beside `putOffs` and the large-file mutex, because every worker already shares that struct. A per-file budget alone would cap each file but not the whole batch. A single shared budget with no per-file share would let one file starve the rest.

The budget lives only for the read, so whatever is left over goes back when it is destroyed. That probably depends on how `Budget` settles with `QueryBudget`, and I need to check it. Tests should show two things. A file with an explosive RRULE stops early and leaves an over-budget note, while ordinary files in the same batch still read in full. The single-file overload should behave as before.